Reading a picture from disk can freeze the game. The file is checked as a regular file before it is opened, but if something else, such as a named pipe, takes its place between the check and the open, opening it waits for a writer that never comes. Picture loading should never hang. Anything that is not a plain file, or has become one only after the check, should simply fail to load.

Today ReadFile trusts the struct stat it is handed: S_ISREG and st_size are checked, then the path is opened again with fopen and st_size bytes are read. Those are two separate looks at the path. A pipe swapped in between them makes fopen block, and a file that changed size is read at the old size. The memo's ReadText has the same weakness, and the tutorial page is the easy case to reproduce, so I want one shared way to open a plain file. OpenPlainFile should open without waiting, and I expect it to confirm on the opened descriptor that the thing really is a regular file, closing it and failing otherwise. ReadUpTo should then read from that descriptor up to a byte limit. I keep the early stat check as a cheap filter, but the open is what I rely on.

I cap the read at kMaxBitmapFileBytes rather than trusting st_size, since the file may have grown since it was stat'ed. How ReadUpTo behaves at the cap still needs a look. The descriptor is closed before decoding, and a failed read returns nullptr, just as a failed open does. For a test, I want a FIFO put where a bitmap is expected, asserting that the load finishes and yields nothing, in the same style as the tutorial's pipe case.